Every save request takes its own copy of the page's text, so with a page of several megabytes each edit that queues a save copies the whole page again. Save requests should share the text with the store instead. The save reads that text on another thread, though, so any typing that continues while a save runs must change only the store's text. The text being saved must stay exactly as it was when the save was requested.

Today the page body is a plain std::string. setText moves the new text in, and its comment says the save request's copy is the only copy an edit makes, so every request still pays for a full copy. replaceText calls replaceKeepingLittleRoom, which edits the string in place whenever the new size fits its capacity. Otherwise it builds a new string with a sixteenth to spare. I will make the body a copy-on-write text, so copying the content into a save request only shares it. That breaks the in-place path, which would then write into text the save is still reading. So replaceKeepingLittleRoom must edit in place only when the text is not shared. When it is shared, it builds the changed text in one pass. Copying first and then replacing would take two passes over megabytes.

The callers change with it. Benchmarks and test helpers that mutate the body go through edit(), and read-only code uses -> or text(). operator== on the file content can return early when both bodies share their text. The test must pin down the risky case: the edits that fit the room left by the first typed word, because only those would take the in-place path. These are an inserted character, a deleted one, and an overtyped span. After the first edit, there should be one save, and its body should share text with the store's body. After the second edit, the saved text must still equal the copy taken earlier, and the store's visible text must show the replacement applied.